The reliability checker compares master, send and notes against what the writers say they wrote, but it never looks at the session index that tutors now keep beside those files. A bad index goes unnoticed: an entry missing, too short, filed under the wrong session, written twice or pointing at no item, or a line that does not parse. The checker should check the index against the files, count each kind of fault, and show the counts in its table. A last line cut short should be excused only when a writer was expected to be killed.

Today `recordcheck::check` takes the bytes of master, send and notes and an `Expectation`. Each file goes through `checkFile`, which parses the bytes itself with `parseFile` and counts headers, records and damage per writer. The session index never enters into it. A tutor can write a record correctly and then write its index entry wrongly, or not at all, and the figures still come out clean. The index is meant to say which session wrote which header and record, at which offset and length, in which file. I want the checker to hold it to that, line by line.

I am adding the index as one more input to `check`: its bytes plus the names it uses for master, send and notes, as an `IndexInput`. The results go into an `IndexFigures` under `figures.index`. The index check needs the same items per file that `checkFile` walks. So I am changing `checkFile` to take the parsed items rather than bytes, and parsing each file once for both checks. Parsing again inside the index check would work, but it could let the two checks disagree on offsets, and it wastes the work.

The index check sorts each problem into one class. An item with no entry at its file and offset is missing. An entry whose length differs from the item's size, or whose session is not the one the item belongs to, is wrong. A header belongs to the k-th writer; a record belongs to its stamp's writer, and one writer's run must sit in a single session. A second session line with the same id, or a second entry at the same file and offset, is duplicated. An entry left at no item is dangling. A line that `sessionindex::parse` reports as a problem is damaged.

The hard edges are the torn cases. A damaged item in a file should not count as missing its entry. If its stamp is in `expected.inFlight`, an entry that names it is fine and counted apart, and any other entry at that spot is dangling. A torn last line of the index is still counted as damaged. It should add to `faults()` only when no kill was expected. With `expected.kills` set, the torn tail is what a killed writer leaves behind.

Other changes go with this. The protocol tests need a way to read back what an index holds. The benchmark's header comment needs to describe the new cost of writing the index. The checker's table should print the index counts so a failure says what went wrong.

The test needs an index that is right by construction, which I can then break in one place each. I build one from `twoWriters()`: the two session lines first, then an entry for every item of master, send and notes. Headers go to writers in order and records to their stamp's writer. The seventh entry is master's record w0 r0 s1. I drop it, shorten it by a byte, move it to writer 1's session, move it to a fresh session that repeats writer 0's details, append it twice, and append a copy one byte along. Each case should give exactly one count in its class and one fault. The two torn rows append the first 20 bytes of that entry's encoding. Both should show one damaged line, but the faults should be 1 without a kill and 0 with one. The untouched index must give all zeros.